Windows of the launcher can end up showing outside web pages, such as a sign-in page or wherever a link led. Today those pages still receive app events and can call the command channel. Events and commands should reach only the launcher's own pages.

Right now GtkApp::emit and emit_to call eval on every target window. The window runs window.__mvEmit there whatever URI it has loaded. dispatch_command likewise parses and runs any channel message, no matter which page sent it. I need a per-window check of "is this one of our pages". That check is whether webkit_web_view_get_uri yields a URI for which asset_path_of_uri returns a value. A null view or a null URI counts as not ours. I make it a private showing_app_page on the window.

I keep eval unguarded, since callers may want raw script. I add a separate eval_in_app_page that does the check inside the posted closure. That way it reads the URI at run time, not at queue time. dispatch_command rejects early with an error reply. emit_to now looks the window up directly under windows_mutex to get the concrete GtkWindowImpl. The header doc for emit changes too. Tests should check that a window on an outside URL gets no emitted event and gets an error reply to commands, while asset pages behave as before.